Today, in the play grid, a black square can be typed into like a white one, and the arrow keys can stop on black squares. A black square should never hold a digit. Arrow keys should pass over black squares to the next white one in their direction. With no white square that way, the focus should stay where it is. This matters because a digit in a black square has no meaning and breaks play.

In PlayForm::txtGrid_KeyDown, an arrow key works out target as one step from index: ±1 for Left/Right, ±Width() for Up/Down. It then calls host_.SetFocusCell when the target is inside 0..CellCount(). Nothing checks puzzle_.GridPattern, so the focus can land on a black square and a later digit key goes into it. I am fixing this in two places. First, when the current square is black and the key is not an arrow, I zero KeyCode and Shift and return, so no digit, Backspace or other key does anything there. Second, for arrows I take step = target - index and keep adding it while the target is in range and black. If the loop runs off the grid, the existing range check leaves the focus where it was.

Left and Right step by one, so they wrap across row ends. The current code already does that, and I keep it. The window side still needs no-focus and read-only black cells, and SetFocusCell should refuse them. Tests should walk every square with each arrow and check the first white square in that direction, or no move at all.